The SDL window system backend only offers what the GDI-style driver needs: a plain window surface and row uploads. The other display drivers cannot run on it, because it lacks standard VGA mode lookup, streaming textures, raw scancode state, vertical-blank waits and OpenGL context handling. It also cannot open an OpenGL-capable window. Full-screen mode selection ignores the requested refresh rate. SDL may also put the window surface on a 3-D renderer texture instead of plain image memory. The SDL backend should support every driver and honour the requested refresh rate, so the whole program works under SDL.

Right now this file defines the WsWindow struct privately. It holds the SDL_Window, its id and a deque of translated WsMessage entries. The sdl_window_system table ends at apply_shape. change_display_mode walks SDL's display modes for display 0 and takes the first one whose width, height and bit depth match. A caller asking for a particular refresh rate silently gets whatever rate comes first. create_window translates the frameless, maximise-box and on-top styles, but has nothing that makes SDL create a window an OpenGL context can attach to.

The missing operations are a fair amount of code: textures, GL loading, attribute setup, contexts, swapping, extension and proc lookup. I will probably put them in their own source file under an sdl_ops namespace and keep this file as the event and surface side. Both sides need the WsWindow layout, so it moves into a shared SDL header that this file includes instead of the generic window-system header. The table then grows by the new entries. It is aggregate-initialised by position, so the order has to match the WindowSystem declaration exactly. I still need to check that header field by field, or a texture call will land in a GL slot without any compile error.

For the surface, I turn off SDL's framebuffer acceleration hint in start_video, before the video subsystem starts. Otherwise SDL first tries to back the window surface with a renderer texture. I want it to be the window system's own image memory, which is what the GDI-style path writes into directly. The GDI driver is also becoming careful about a surface being replaced: it compares the surface's pixel pointer and repaints fully when it changes. So I won't assume the pointer stays fixed. For mode selection, a requested refresh_rate of 0 means "any", which keeps today's first-match behaviour for callers that don't care. A non-zero rate must match exactly. If no mode matches, the loop finds nothing, and it should report failure rather than fall back to another rate. An OpenGL window style maps to SDL_WINDOW_OPENGL, and the full-screen check that requires a chosen mode still applies.

Tests should check three things. With a refresh rate given, the full-screen mode chosen has that rate. With 0, the first size-and-depth match is still taken. An OpenGL-style window can get a context through the new table entries. Running under a private Xvfb server, as the display-test helpers allow, should also show that the plain surface path still paints after the hint change.